Some lines in this file run past the project's column limit, and other files have the same problem. The wanted result is a tree that its formatter leaves alone, so that later changes carry only real edits and no wrapping noise.

In this file, the loop in main that fills the simulated controller with 64 slave keys does it in one long statement. That statement builds the ActiveSlot from the slot index, a hex key code made with QStringLiteral("0100000100%1"), and a "Flat " memo. The line is much wider than its neighbours. The same kind of overlong line shows up in the key list file code and in the sync and comparison tests. The cause is probably a line-length setting that these lines were never run through, not a mistake by any one author.

I reflow the statement and keep every token the same: the index goes on its own line, the key code expression on the next, and the memo last. It is a layout change only, so the keys, codes and memos the simulator holds stay exactly as they are. No new test is needed. The existing checks only have to keep passing, and running the formatter again should leave this file untouched.